The editor registry's control lookups hand back bare GUIComponentC pointers, which say nothing about who owns the control. GenericEditorC::GetComponent, GenericEditorC::GetComponentById and EditorManagerC::GetComponentRefById should return the project's non-owning reference type instead, empty when no control matches. The application instance should also be the host's own instance handle type rather than an untyped const pointer.

Script-built windows should go through the shared host window rather than registering their own window class. The editor tests must build and pass with these signatures.

Today GetComponent finds the control in the `controls` map and returns its address. When the name is missing, it reports through ReportError and returns nullptr. GetComponentById walks the map in name order and returns nullptr when no id matches, and GetComponentRefById on the manager hands out the same kind of raw pointer. Create and Initialize take a `const void*` instance. GenericEditorC::Create fills an EditorWindowRecordC by hand: it registers a window class named after the window, creates the window, shows it and updates it.

The raw pointer looks as if it might transfer ownership, and the untyped instance lets anything through. The header's new comment states the rule plainly: the references never own the control. The lookups should return the project's non-owning reference type (RefC), built from the map element, or an empty one on a miss. I keep the existing error reports, so a missing name is still reported and then yields an empty reference. The instance becomes InstanceHandle throughout, and the window record becomes the shared WindowC, whose Create does the class registration and showing. Because WindowC may create windows without a procedure, EditorManagerC::Instance sets EditorWndProc as the script window procedure when it first builds the registry. GUIComponentC probably also needs a VP_CLASS_NAME declaration so the reference type can name it in reports; I still need to check that.

I could have kept raw pointers and only tightened the comments. That leaves ownership a matter of convention, and the rest of the host already uses the reference type, so matching it is cheaper than keeping two styles. The lookups stay pointer-sized and non-owning, so the map must not be reshaped while a caller holds a reference. That holds today because controls are only inserted.

Edge cases the tests should pin down:
- GetComponentById(0) with no such control is empty, not a dangling reference.
- A ghost name gives an empty reference plus the same console report as before.
- For a label/text-box pair, the reference from GetComponentById and from the manager's GetComponentRefById resolves to the same object as GetComponent returns.

The tests need to adapt in a few places. The static token passed to Initialize must lose its const, probably because InstanceHandle is a non-const pointer. Comparisons against a raw pointer go through Get(), and null checks become IsNull(). In PairsSitSideBySideWithConsecutiveIds I take Get() up front and assert both pointers are non-null explicitly. I do not assume the reference converts to bool. Any other callers of these lookups, such as script bindings, probably need the same Get() or IsNull() treatment and still need a look.